Scripts and tests that start the program cannot tell from the display when its start is complete. The instance selection is claimed first, before anything opens, so it does not mean "ready". A signal on the display is wanted that appears only once startup has finished.

The X11 session claims `_ZYN_UTILS_LAUNCHER` with its window early, to keep a second instance out. That claim comes before managers and menus are loaded, so anyone watching it learns only that a process exists, not that it is usable. Waiting on the log line is possible in tests, but scripts want something on the display. I add `AnnounceReady` to the session interface and implement it in the X11 session. It makes the same window owner of a second selection, `_ZYN_UTILS_READY`, and then flushes so watchers see it at once. It does nothing if there is no display or no window yet. The fake session just records `ready = true`.

`OnInit` calls it right after logging "Zyn Utils is ready.", so the signal follows the last record of the start. Reusing the existing instance selection would be wrong, since it is needed early. A test should open its own display, start the app, wait for the ready selection to get an owner, and then find the ready line already in the log.